When Korvanta.ini cannot be written, for example because Korvanta sits under Program Files and runs without administrator rights, closing the window shows "Unable to write to …" and then leaves the window open. The user cannot close Korvanta short of fixing the file's permissions. The close should instead explain the failure and ask whether to close without saving the list of save folders. Answering No keeps the window open and working, and the next close asks again. Answering Yes ends Korvanta normally and leaves the file untouched. This needs an end-to-end test against the real program.

At present, a failed write of the save-folder list on close is shown as a bare error, and the close is cancelled. For a read-only Korvanta.ini that is a trap: every close tries the same write, hits the same failure and stays open. Simply closing anyway would be wrong too, because the user would lose the save-folder list without being told. So I turn the error into a question. The text is the error, then a blank line, then "Close Korvanta without saving the list of save folders?". No cancels the close and Yes lets it go through. The question should come from the interface language in force, like the other texts. The unit-level tests for this behaviour change at the same time. The case where the game has already been started is different: there the error is shown with no question and Korvanta ends once it is read, so that the window cannot start a second game.

The end-to-end test needs to pin down several things. It marks Korvanta.ini read-only and records its bytes first. It closes by the close box and answers No. The process must still be running, the main window visible and enabled, and no second message box pending. The window must also still be usable, which I check by clicking the Warlords checkbox and seeing it become checked. It then closes again, this time through the Cancel button, so both close routes are covered. That close must show the identical question, and after Yes the process must exit with code 0.

Edge cases: the title must be "Korvanta". The second prompt must repeat exactly rather than being suppressed after the first No. The test has to clear the read-only attribute after the exit so cleanup can delete the file; the comparison could read it either way. The file's bytes must equal what they were before the start, which proves that neither the failed close nor the Yes wrote anything.